When the inbound side of the bridge sees the relay's numbering start over, it prints a line and moves on, and its running total of upstream losses stays a plain count. That count is then wrong: records written between the old and the new numbering went unrelayed and were never counted. When a different source takes over a subject, the inbound side says nothing at all. The total of losses should say it is unknown from that point on. A change of source should be reported as such, with both sequence numbers, so that operators do not trust an undercount.

Today, Sink::apply resets a_.next_seq when chain 0 opens below the expected sequence, or when a Params message has kFlagRenumber and a different first_seq. In that case it prints "the relay started over at sequence X (was Y)" and keeps a_.losses as it was. count_gap and apply_loss then go on adding to a_.losses. So after a restart, losses_total() reports a number that leaves out whatever was written and not relayed across the break. Nothing says that number is incomplete.

On the outbound side, a relay can now tell whether it is relaying another source than the one behind the stored messages. It sets kFlagNewSource alongside kFlagRenumber. A new source can happen to continue at exactly next_seq, so the existing test "first_seq != next_seq" would miss it. The renumber condition therefore also has to fire when the new-source flag is set. I give that case its own message, naming both a_.next_seq and the new first_seq, and keep the started-over message for the other cases. In both cases a_.losses becomes kUnknown.

I could keep a separate "unknown" boolean next to the count. But a_.losses is already saved in the anchor, and kUnknown is a sentinel, so storing the sentinel in the same field persists naturally. The catch is that every later increment must leave it alone. Otherwise kUnknown plus n wraps into a garbage number. So both count_gap and apply_loss go through a small add_losses that only adds when the total is known: once unknown, a sum stays unknown. The per-run lost counter keeps counting, because it describes what this process saw. The header comment on losses_total should document the new meaning. Anything printing the total, such as the status JSON, probably needs a look so that it shows kUnknown as unknown rather than as a huge number.

Tests should pin down two takeovers. In the first, the same stream is named another way: the gap is counted exactly and losses stay known. In the second, another stream takes over: the source-changed line appears and the total reads as unknown. Later gaps must not turn the total back into a number.